The render target stack is allocated once and never freed, so unloading the deliverable leaks it and its copy renderer. It should be cleaned up at unload without issuing any GL call, because by then no context of ours is current.

Today instance() heap-allocates the stack through a pointer that is never deleted. The header says so: "Never deleted." That avoids running destructors at unload, but it leaks. I want a function-local static that is destroyed when the deliverable unloads. The catch is that destruction happens after global setdown. By then no context of ours is current, so the members must not touch GL. The three PerContextGLName members (resolveFbo, fbo, msFbo) would normally delete their names. releaseAll() also makes GL calls on the way out, so I need a way to drop every name without calling GL. That is the job of a new forgetAll() on PerContextGLName, which clears liveNames and staleNames.

copyRenderer is a unique_ptr. Destroying it would probably delete its GL objects with no context current. So I release it deliberately and let the contexts take those objects with them. This covers a host that unloads without setdown. With the destructor made private, I also delete copying so the singleton can't be duplicated.

A test should unload, or destroy the stack, with no context current. It should check that no GL entry point is hit, both after setdown and without it.